When rez-report or the desktop program starts with standard input, output or error closed, the next file it opens takes that descriptor number. Lines meant for standard output or Qt's warnings then land inside a report or saved file. A closed standard output should instead fail as closed.

Right now main in both programs goes straight into argument handling or QApplication. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free number, so the first file the program opens can become "standard output" and quietly take every line printed to it. I want a call at the very top of both mains that fills each closed slot with /dev/null opened read-only. Writes to stdout then fail with EBADF, and the existing error path reports "Bad file descriptor" instead of corrupting a file. I only act when fcntl F_GETFD fails with EBADF. Because I walk 0 to 2 in order, the placeholder usually lands on the right number. If it doesn't, I dup2 it there and close the extra one. On Windows the function is a no-op.

The test becomes parameterized and runs through /bin/sh. One case redirects to /dev/full, the other uses >&- to close stdout. Both expect exit code 1, the matching reason on stderr, and exactly 4 files in the output folder, so nothing is written into a report by mistake.